Text-to-number conversion rejects number texts that are long, even when they are perfectly well formed. A long run of digits, or a long decimal with an exponent, is reported as "not a number" only because of its length. Pasted or typed long numbers should be read in full at any length, and malformed long texts should still be rejected for their shape.

Today TryTextToNumber trims spaces and copies the text into a fixed `char ascii[64]`, turning the separator into '.' and checking the shape as it goes. Both the mantissa loop and the exponent loop check `n + 1 >= sizeof ascii` and return nullopt once the buffer fills. So any number whose ASCII copy needs 64 characters or more fails, whatever its shape. The limit was never meant as a rule about numbers. It was only the buffer size. Every character written to the copy corresponds to one character read from the text, sign and 'E' included, so the copy can never be longer than the trimmed text. That lets me keep the 64-byte stack buffer for the short texts the display writes, and switch to a std::string sized to text.size() when the text is longer. The bounds checks can then go. I prefer this to simply enlarging the array, because any fixed size would just move the cliff somewhere else.

The test should straddle the old boundary with 62 to 65 digits, plus 10 and 200, each with no exponent and with E+5, E-5 and E5. It should compare the result against strtod. It should also read a tiny value with 80 leading zeros after the point as 1e-81. Long texts that are malformed, such as a dangling "E+" or a trailing letter, must still be rejected. The other tests pin the short-text behaviour.